When an options file contains a java.exe launcher option such as `-splash:s.png`, it is handed on to the VM with the real VM options. The VM probably refuses it, so the application does not start. Launcher-only options like this should be left out and reported, the same way `-server` already is.

Today `joinOptionWords` walks the option words and does two jobs. It joins two-word options into one: `--add-opens` with its value, `-p` becoming `--module-path=`, and `--add-exports` even when it shares a word with its value. It also drops words that belong to java.exe alone, such as `-server`, and names each one to the callback it is given. A `-splash:` word is not recognised, so it goes through to the VM. The splash screen is something java.exe handles itself, so the VM has no use for the word and probably rejects it. I'll add it to the launcher-only set. The value is attached after the colon, so the match has to be on the `-splash:` prefix, not the whole word. I'll leave a bare word with no colon alone unless it proves to be needed.

In the test I'll put the splash word between the options that get joined. That shows it drops out without disturbing their order or the "last one without its value" case. With two drops, plain concatenation in the callback would hide where one ends and the next begins. So the lambda will add a space after each, and the expectation pins both the names and their order. I should also check that whatever the real caller does with dropped options still reads well when there is more than one.